Two checks in the DesignPath small-turns test compare doubles with a tolerance even though the expected values are exact. Around them, neighbouring checks demand exact equality. These two should also require exactly -10.25 and -4.0, so that any drift in the path transform or offset arithmetic is caught.

The test sets up small paths and checks what `pthchg` and `path_at` return. Most checks already use exact equality: `kappa` against 0.0, `Shigh` against 1.0, `sstpma` against 1e300, `curv(1)` against 0.0. The x coordinate of `rows[0]` after `pthchg`, expected to be -10.25, and the position `o.pos(1)` at -4.0 instead use EXPECT_DOUBLE_EQ, which passes for values a few ulps away. Both -10.25 and -4.0 can be represented exactly in binary. The inputs here look like small simple numbers, so the arithmetic should probably give these values with no rounding. Allowing a tolerance would hide a change that adds or reorders operations and so introduces rounding.

I am switching both to EXPECT_EQ so they match their neighbours and leaving the rest of the test as it is. The one risk is an intermediate step that really does round. Then the stricter check fails, and that should send me to look at the computation, not back to a tolerance.